During a scan the program sets a status label's caption for every file and appends a line to the results list for each one. Every label change currently invalidates its place on the spot, and every batch of list lines makes the list redraw its scroll bar once per frame, even when the new lines fall below the visible ones and nothing on screen changes. That is wasted drawing on a hot path. Label and list changes should belong to the control immediately but reach the screen only when they matter, and the list must still answer correctly to anyone who asks it or any user who touches it.

Today `Win32Label::setCaption`, `setVisible` and `setEnabled` each call `repaint()`, which does `InvalidateRect` on the container right away. A scan that names five files in a row marks the label's place five times. `Win32ListBox` already defers its drawing: `holdDrawing` sends `WM_SETREDRAW FALSE` and registers with `paints_`, and `applyHeld` turns redraw back on, so the lines from the first changed one down are drawn at the next paint. The native list still receives every line at once, though, and the scroll bar changes with each flush. A list that only grows below its visible part therefore redraws its scroll bar every frame for no visible gain. `WM_SETREDRAW` also interferes with the window's visible style, which is why the list needs its own `setVisible` and `visible` overrides.

For the label, I make it a `HeldPaint` of the toolkit's `HeldPaints`. A change updates the caption or state immediately and calls `paints_.hold(*this)`. Its `applyHeld` does the one `InvalidateRect` of `place_`. The destructor drops the registration, so a flush never reaches a dead label. `Win32Window::createControl` has to pass `toolkit_.paints()` to the constructor.

For the list, I stop pushing lines into the native control on every `addItem` and keep the lines that are not yet there in the object. At a flush, the list gives them over only when they would change what it shows. That means a line within the visible part, a different scroll bar look (I compare `SCROLLBARINFO` rectangles, thumb position and state), or a hidden list. Otherwise the lines stay held, and `applyHeld` probably reports through its new bool result that it is not finished. The flush therefore needs to say what kind it is. `Flush::Frame` is the once-per-look flush, and `Flush::All` forces everything out. `Win32Dialogs::msgBox` must use `Flush::All`, since the program waits there. Because redraw is no longer switched off, the `setVisible`/`visible` overrides can go.

Holding lines outside the native list is only correct if nothing can see the gap. So I subclass the list with `SetWindowSubclass` and give every held line first on any message that could read lines or let the user reach one. That covers the whole `LB_` range, keyboard input, mouse messages except `WM_MOUSEMOVE` (hovering should not force it), paint, scrolling, non-client clicks, `WM_GETOBJECT` for accessibility, and focus. My own calls into the list must not trip this, so they go through a private `send` that gives no held lines first. The scroll bar still has to reach lines that are held, so its range has to cover them even while the native list does not hold them.

The label test should check three things. The caption is the last one set at once, with no update rect before the flush. After `Flush::Frame` the update rect is exactly the label's place, in pixels. After pumping, nothing is left to draw.

The list test adds 1000 lines so the thumb is as small as it gets, which makes one more line leave its look unchanged. It reads the native count through the class procedure, bypassing the subclass. Before a pump the native list holds 0 lines, and after a pump it holds 1000. One more line stays held while the scroll range already reaches it. A plain `SendMessage LB_GETCOUNT` returns 1001 and hands the held line over. `Flush::All` gives everything. A click posted on the first line delivers the held line and selects index 0.